Working out the DetuneEnsemble's controls for a new detune amount is slow. Today every voice's fade, delay and rate are recomputed one voice at a time, and the whole set is redone even when only the detune amount itself has moved. That matters because the amount can change while the ensemble is running. The controls should cost much less to work out. The settings they produce must stay exactly the same, bit for bit, and must stay correct after the ensemble is prepared again at a new sample rate.

At present updateControls takes the detune amount m and shapes it into v, B and C through clamped smoothsteps. It then fills in each main and side voice, the wobbles, the diffusers, the saturation and the wet gain, working through the voices one at a time. I plan to keep that routine under the name updateControlsPlain, as the reference. The new updateControls will handle the main and side lanes four at a time, with each lane taking its voice's constants from a per-lane table. Most settings follow only v, B and C, and those rest over much of the range: v below 0.72, B below 0.4, C below 0.1. So I will move those settings into updateShapedControls and skip it while all three are unchanged. The fades, the wobbles and the wet gain still follow m itself. I am also adding a wide helper, driftSinesWide, for the drift sines, which needs AVX2.

The skip needs a shapedControlsValid flag, and prepare must clear it alongside controlsDetune. Otherwise a preparation at a new rate would keep settings built on the old rate's steps. A test should compare every field both forms set, byte for byte. It should cover a fine sweep in both directions, each fade threshold and the floats on either side of it, and several rates, reusing one ensemble across all of them.